In the configure dialog, the factory reset question is a plain yes/no prompt. It does not say which adapter will be reset, and it does not look like a warning. Renaming an adapter also shows the new name even when the setting could not be saved. The reset prompt should name the adapter and be marked as destructive, and a failed save should be reported to the user.

Right now on_buttonFactoryReset_clicked calls prompter().askYesNo with a generic text. Several adapters can be on the network, so the user cannot tell which one gets wiped. I'll switch it to confirmDestructive, which DialogPrompter now declares, and build the text with a shared factoryResetQuestion from maintenance/Confirmations. It takes the tile's shownName() and the device address, so the wording matches the other destructive prompts such as auto lock and the firmware keep question. The tests expect the question followed by an "Adapter: name (address)" line.

Renaming currently ignores whether the write worked. setDeviceDisplayName now returns a SettingsWrite, so I check stored. On failure I inform the user of the problem and return before updating the tile and the window title, so the dialog does not show a name that was never saved. Tests should pin the reset question text for both adapter families. They should also show that an unwritable settings file produces the message and leaves the title unchanged.